When one shared cache folder serves two databases, fetching database B's document refuses to overwrite an untouched copy that was fetched there from database A. That copy holds nothing A lacks. The fetch should replace it, while copies with real unsaved edits stay protected.

Today KeepUnstoredEdits asks records.Find(db, name) for the record under the current database's identity. It then lets the copy be overwritten only when HoldsUnstoredBytes says there is nothing unstored. A copy fetched from another database has no record under this database. So an untouched copy of A's memo looks like unstored work when B's memo is fetched over it, and the fetch is refused. The fix is to ask whether the copy matches what the store fetched there from whichever database. CacheRecords::Find is keyed by db.Identity(), so I will add a CacheRecords method that looks the file name up in the CacheIndex and compares the record's fetched_as with the summary of the file on disk.

If the index file is missing, the method should report false rather than create anything. KeepUnstoredEdits calls it only when there is a summary. For the test, I will add a third document, memo, to TwoDatabasesTest. Fetching B's memo over A's unchanged memo must succeed, and afterwards the copy must read "B's memo". A's edited plan must still be refused and left intact.